When the update wizard finishes, its final page starts the payroll program by name, C:\Pravion\kp3.exe with the argument pregateste_kelmira. Whatever file sits at that path at that moment gets started, even if it is not the file the update just installed and checked. The wizard should start only the exact file the update stage verified. It should start it as the desktop user. If that cannot be done, it should not start anything. Instead it should warn the user, not fail, since the update itself succeeded, and it should record the reason in the run's log.

Today TPaginaFinal::Finish calls version::StartProgram on kPayrollProgram and drops the process handle. Nothing ties that path to what the update stage wrote, so the file can be swapped between the commit and the click on Finish and the swapped file still runs. The existing test even relies on this: after deleting the program it expects a second Finish to throw EOSError, which shows the start simply follows the name. Elsewhere the update worker now has a point right after the commit, and there a hand-off object can hold the file and its folder against the expected digest. Finish should start what that object holds, not resolve the name again.

So the page needs the run records: the log, the journal and the optional hand-off pointer. The constructor now takes a TRunRecords. When no hand-off was given, Finish uses an empty local one, which reports NotVerified rather than falling back to a start by name. That fallback is exactly the path this work closes. A hand-off result of Started is logged as a start as the desktop user. A result of NoDesktopUser or NotVerified is logged with its reason and shown as a warning message box. An exception from Start is logged and rethrown. wWinMain must create the hand-off and pass it through the records, and the payroll constants have to live where the hand-off code can use them.

In the test I hold the recorder copy with its own MD5, build the page with records that carry the hand-off, and check that the first Finish starts the program once. After that the hold should be released. A second Finish, with message boxes suppressed by an unattended policy, must not throw. After a short pause the started-marker file must still be absent.